Saving a nutrition card does not reliably keep the dish name. Some unusual dish names do not come back intact from the NMPRATO column of NUTRICARD, even though the other values in the same row do. Anyone who reads the stored card, whether a report or a later import, then sees a wrong or damaged dish name. The writer should store every row with its dish name exactly as given, whatever characters or length it has. Line numbers, nulls and the S/N incomplete flag must keep working as they do now.

Right now `NutriCardWriter::write` writes the header row first. It then prepares a single `BoundQuery` with a 20-column INSERT into NUTRICARD, under the context text "store the prepared data". For each `NutriCardRow` it builds a `QVariantList`, binds each value by position and executes. Line numbers come from a counter that rises with each row. Empty text, dates and optionals become nulls through `textOrNull`, `dateOrNull` and `optionalOrNull`. The incomplete flag becomes "S" or "N". None of that logic is the problem, and I want to keep it exactly as it is.

The trouble is in how the rows reach the database. The values are correct when they are built, but an odd dish name does not survive being bound and stored. The exact cause still needs a look, probably in how that text column is bound. Changing the insert inline in `write` would tie the fix to this one function. Instead I'll keep `write` in charge only of turning rows into value lists. It gathers all of them into a `QList<QVariantList>` and passes them to a new `NutriCardRowInserter` built on `m_db`, which owns the INSERT statement and how each column is bound and executed. I can then fix and reason about that insertion step on its own, without the mapping from row fields to columns getting in the way.

There are a few edge cases. An empty `rows` list gives an empty list, and the inserter must then do nothing instead of failing. The column order in each list must still match the INSERT's column list, so the inserter's statement has to keep the same 20 columns in the same order. The current path reports a failed insert through `BoundQuery` with its context message. I need to check that the inserter reports errors the same way, so that a failure still aborts the write instead of leaving a partial card without notice. The header is still written before the rows, as now.

The test has to read the dish name back. `StoredRow` gets a `dishName` field, NMPRATO goes into the SELECT after IDOPCAO, and every later `query.value` index moves up by one. In `perDishRowsHoldTheRecipesNumbers` I'll add a check that the salad calcium row's stored dish name equals `kOddDishName`. That row already checks the null value and the "S" flag, so the test confirms the dish name comes back intact without breaking those checks.